The stamp command only rewrites the client size and design DPI of a form file that already carries a TFlexarium. A form without one cannot be prepared from the command line, so the user has to open the designer just to drop the component on the form. I want stamp to be able to add a TFlexarium with default properties to such a form, under the first free name. In that mode `--client` should become optional and the defaults should come from the form file itself. It should also tell the user which field and uses entry the form's unit needs, because otherwise the component never starts.

Today the stamp callback requires `--client`, parses it with parseSize, and defaults `--dpi` to the string "96". It loads the form, checks that the root is a control, and sets its ClientWidth and ClientHeight. It then writes the text out with WriteFormText, to FILE, to `-o`, or to standard output when the input came from standard input. Nothing here can create a component, so a form that lacks a TFlexarium cannot be stamped into shape at all.

I'll add an `--add` flag. A helper will scan the root's Components for an existing TFlexarium and throw an Exception naming the one it finds, because silently adding a second component would confuse the rescale logic. If there is none, it constructs the new TFlexarium with the root as its owner, which is how the designer drops a component. That puts it after everything else the root owns, so the writer probably emits it last in the root object. The name comes from freeComponentName, which I'm moving into the shared helpers so that preview's new attach step uses the same "Flexarium1, or the next free number" rule. Preview builds its component differently: it creates it with no owner, calls InsertComponent, and sets design metrics explicitly. Stamp only needs the component to exist in the written text, so the owning constructor is simpler and matches what a designer-saved file looks like.

With `--add`, the sensible defaults are the ones the form file already holds. So `--client` can't stay `required()`. I'll check it by hand in the callback and throw RequiredError only when it is empty and `--add` is absent. The client becomes an optional, and an empty string skips parseSize so the form's own ClientWidth and ClientHeight stay untouched. The dpi option now defaults to an empty string, and empty still parses as "96". With `--add` and no explicit `--dpi`, I override the desktop config's dpiX and dpiY with the form's PixelsPerInch. I do this only when the root is a TCustomForm and the value is above zero, so a form file without PixelsPerInch keeps 96. An explicit `--dpi` always wins.

The form's Pascal unit is outside what stamp can edit, and without a published field of that name and Flexarium in the uses clause, the streamed component will not work. So I print a note naming the input, the added component, and root->ClassName(). The note must not corrupt the form text. When the output is "-", it goes to cerr; otherwise it goes to cout, since the form text goes to a file in that case. It has to be computed after output is resolved, which already accounts for standard input meaning "-".

The option help strings need updating: `--client` should explain when it is required, `--dpi` should describe the new default, and `--add` needs describing. The validation message for a malformed `--client` must still fire, but only when a value was actually given.

Tests should cover several cases. Adding to a form without a TFlexarium should produce Flexarium1 at the end of the root object. Adding again to that same output should fail with the "already" error and write nothing. When Flexarium1 is already taken by some other component, possibly in different letter case, the name should become Flexarium2. Running without `--client` under `--add` should keep the file's client size, while running without `--add` should still demand `--client`. The desktop DPI should follow PixelsPerInch unless `--dpi` is given. Finally, the note should land on stderr when writing to standard output and on stdout otherwise, with the field and class named correctly.